Two gaps in how VHDX images are handled. When an image is refused at open because its log GUID is set, because it has a parent, or because its block size is not a power of two, the process log should record an open error that gives the reason and the file's path. An administrator can then tell why a disk would not serve. Separately, creating a new VHDX when the system's random source fails must fail outright and leave no file behind. Otherwise the new disk could carry an identifier shared with other disks.

The test for bad headers and unservable files already damages a clean image in several ways. For each case it checks whether the disk opens and that the file's hash is unchanged after Close. It does not look at anything the server writes to its log. So the reason for a refusal is invisible to the test, and probably to operators too. I want the refusals we can name to leave a specific line in the log: "log GUID", "has parent" and "block size". Each reason should follow the prefix "ERROR!!! CVHDXFile open error: " and be followed by ", path:" and the file path. The log wording has to be settled in the open path of CVHDXFile itself, so that code still needs a look to see where each check rejects the image and what it writes today.

To read the log, the fixture needs a way to point the server's m_Log at a directory the test owns. I plan a CTempDir, a StartLog helper that calls StartLog on the server's log with that path and the name "images", and a LogText helper. LogText concatenates every file in the directory, because I do not want to depend on the exact file name the logger picks. The test asserts that logging starts before building the cases. Each case gets an optional logged reason that defaults to nullptr. The two truncation cases keep no reason, since their failure text is less clear-cut, and checking it would pin wording I have not decided. After each case the test searches the accumulated log for the expected line and prints the whole log on failure. Because the log accumulates across cases, including the reason in the expected text keeps one case from matching another's message, since every case shares the same path.

The second need is about identity. A VHDX carries GUIDs that should be unique per disk. If getrandom fails and Create carries on anyway, we would write a disk whose identifiers are not random, which is worse than no disk at all. Create must return false and must not leave r.vhdx on disk. That behaviour lives in Create, which probably calls getrandom directly, so there is no seam for injecting a failure.

Rather than adding a test hook to production code, I make getrandom fail from outside. A seccomp filter can answer __NR_getrandom with EIO and allow everything else. A filter cannot be removed once installed, so it has to run in a forked child, and the child must leave with _exit so gtest teardown never runs twice. The child sets PR_SET_NO_NEW_PRIVS before installing the filter, as unprivileged seccomp requires. The exit codes keep the outcomes apart. Code 3 means the filter could not be installed, 1 means Create wrongly succeeded, 2 means it failed but left a file, and 0 is the wanted result. The parent waits for the child, requires a normal exit and expects 0.

One edge matters. A failure in the child could come from something other than randomness, such as a bad path or server state. After the child exits, the parent therefore runs the same Create on the same name with the random source working and expects it to succeed. That confirms the child's failure came from the random source, and that the failed attempt left nothing in the way.

The test file needs the linux filter, seccomp, prctl and syscall headers, plus cstddef for offsetof. The fixture gains m_LogDir, StartLog and LogText. What the tests pin down is the exact reason and path in the log for the three nameable refusals, and a clean failure of Create when getrandom returns EIO: no success and no leftover file.